Placed particle effects stay in the spawned-effects list until they report they have finished. An effect from a damaged file that loops or stays delayed forever never finishes, so its copies pile up for the whole level. Every placed copy should end after a bounded amount of its own play time.

Today SpawnParticleFx::Display prunes fx_list only through null_fx, then renders each FxObj at half speed, passing global_time * 0.5f. An effect that never reports done is therefore kept and rendered on every frame until Reset clears the list. The game's own effects finish within about a second, so a generous cap of ten seconds of the effect's own time cannot cut them short. It still bounds the bad ones, which are probably effects that loop or are delayed without end.

I'll give FxObj an age, defaulting to zero and set explicitly in Add. Display advances it by the same half-speed step it hands to render, so age counts effect time and not wall time. The removal predicate keeps null_fx and also drops any copy whose age exceeds kLongestCopy. The comparison is strict, and removal runs before rendering, so a copy is still drawn on the frame that pushes it past the limit and is dropped on the next frame. A test should show that a never-ending effect is removed after roughly twenty seconds of global time, since it plays at half speed, and that a normal effect is unaffected.